A user added with `--add-user` while the test server is already running cannot log in until the server restarts, because the running server keeps the user list it read at startup. Log-ins should see users written to the file after startup, without a restart.

Today the user store reads its file once in `load` and serves every later lookup from `m_users`. `save` is const and only writes the file. When a separate `--add-user` process rewrites the file, the server never learns of it. I don't want to reload on every lookup or watch the file. Instead I'll record the file's modification time and size, or -1 when the file is missing, each time it is read or written. A new `reloadIfChanged` compares that record with the file and only re-reads when it differs. `save` then has to update the record, so it can no longer be const. Recording after our own write keeps the server from needlessly re-reading what it just wrote itself.

If the changed file fails to parse, `load` has already cleared the list. So I keep a copy and put it back, rather than locking everyone out. The session's `login` calls the reload before it looks up credentials. A test should add a user through a second store on the same path while the server runs, then log in as that user. A second test should corrupt the file and check that existing users still log in.